The tables test suites each repeat the same program setup and teardown by hand: program folder, message displayer, the global data module, and, for sale tests, products, company, decimals and locale. They also repeat the modal-window helper and the product insert. Each copy can drift, and a missed reset can leak state into later tests. I want this setup defined once and shared by every tables fixture, including the shared AmbienteMesas environment.

Today AmbienteMesas::SetUp points the program folder at the temporary directory through DefinePastaPrograma. It routes messages through DefineExibidorMensagens(Dialogos::MostraErro) and sets DmTrevalo to the fixture's trevalo. TearDown undoes these in reverse order. QuedaServidor does the same steps, and the fixtures derived from AmbienteMesas add the sale state on top: DmProdutos, gIDEmpresa, PAFECF decimals and mask, and the pt-BR locale. Those suites also each copy quandoAbrir and a produto inserter. The sale state will move into a separate pair, ligaVenda/desligaVenda, in the same shared header.

For this file I swap the hand-written calls for ligaPrograma(pasta.path(), trevalo) and desligaPrograma(), both from a new shared tables header. That also drops the uMensagens and uPastas includes here. I keep the pasta.isValid() assertion before ligaPrograma, so an unusable temp folder still stops setup early. I keep program and sale as two pairs, not one big setup, because AmbienteMesas only needs the program part and the derived fixtures layer sale on top. desligaPrograma has to reset everything ligaPrograma set, in the same order the old TearDown did. Otherwise a leftover DmTrevalo or message displayer leaks into the next test. The existing table tests passing unchanged is the check.